The web console's route code is written directly against the third-party HTTP library's request, response and server types, so the whole console is tied to that library. I want the console to depend on an HTTP interface that the project owns, beginning with the client routes: the list at /api/clients and the per-client history. That would let the HTTP layer change or be wrapped without touching every route file. The routes must behave exactly as they do now.

Everything in this file that touches HTTP names httplib types. That covers list_clients, number_param and history_request, which read query parameters and the regex capture through httplib::Request. It also covers add_client_routes, which registers two guarded lambdas on an httplib::Server. The shared console header is switching its declarations to the project's own http types: guarded, send_json, body_of and every add_*_routes function. So this file has to follow, or its definition of add_client_routes will no longer match the declaration and the build breaks.

The work here is a straight substitution of http::Request, http::Response and http::Server for the httplib names. The logic stays as it is. The sort and order defaults of "name" and "asc", the number parsing with strtol-style end and errno checks, and the MAC check on matches[1] with its BadRequest message are all unchanged. I could keep the old spellings through a local alias, but that would hide the dependency instead of removing it. Naming the project types everywhere makes the boundary visible.

This only works if the new request type offers the same has_param, get_param_value and matches members with the same meaning. In particular, get_param_value has to return an empty string when a parameter is missing, because number_param relies on that. I still need to check this against the wrapper. The other route files need the same substitution. Tests should pin down that /api/clients still honours sort and order and rejects unknown keys, and that the history route still refuses a malformed MAC with a 400.